A non-looping wave file played through the music converter does not stay finished: after it reaches its end, later render requests play it again from the start instead of producing silence. A sound with looping off should play once. Every request after the end should be filled with zeros, as a one-shot sound is expected to behave.

When the wave reaches its end during a Render call, the stream position is probably rewound to the start, maybe so that a later replay is ready to go. With STREAM_LOOP at 0, the next Render call sees data at the rewound position and plays the file again. The fault is likely that "ended" is tracked only by the read position. Nothing records that playback stopped, such as clearing PlayStatus or marking the stream as ended. I would make Render check that status and return silence. I would not stop rewinding, because other code may count on the rewound position to restart the sound.

Edge cases: an end that falls exactly on a request boundary, a request that crosses the end and needs the rest of the buffer zero-filled, and looping streams, which must still wrap. The test uses a 16-bit stereo file at 44100 Hz, 100 frames at 0x2000, rendered in three 100-frame requests into a buffer pre-filled with 1. It checks that the left sample of each of the first 100 frames passes through unchanged and that the left sample of frames 100 to 299 is zero.